When a file plays through the audio output, the position reports the host receives do not follow what the listener is actually hearing. They can run ahead of the audible sample, jump around, or fail to advance steadily before the end of the file is reached. Reports should move forward in order during playback and reach well into the file by the end. After that, the usual rewind to zero should arrive just before the stop.

The test fixture's Make helper currently hard-codes VARK_AUDIO_SPEED to "10" when it sets up capture output. That speed is probably too fast to see several position updates during an eight-second file. So I'm giving Make a speed argument that defaults to "10". Existing tests keep their behaviour, and a new test can ask for "4". The real fix is in the core's playback path, which I still need to check. Position reports should come from the frame the output device has actually consumed, not from how far the decoder or buffer has read ahead. Read-ahead is probably what causes reports that run early or come out of order.

The new test opens a one-channel 8000 Hz file of 8 * 8000 frames, clears the host log, plays, and waits for OnEndOfFile. It then collects every OnPositionChange value seen before the "OnState 0 0" line that marks the final stop. It requires at least four reports, with the last one being 0, the rewind reported just before the stop. The rest must be sorted ascending. The last real report must be above 4000 and no more than 8000, so it is well into the file but never beyond what could have been heard.